The main window's menus and their items should get keyboard mnemonics, so a user can open a menu and pick an item with Alt and a letter. The action tests compare menu titles and item captions character for character against their expected tables, so marking a mnemonic letter would break them. The tests should check the caption a user reads, regardless of which letter carries the mnemonic.

Today the action tests compare raw texts. EveryActionHasItsCaptionHintCategoryAndInitialState checks a->text() against r.Caption. MenusAndToolBarInOrderWithTheirSeparators checks each menu-bar action's text against its menu title. Entries lists submenus by menu()->title() and plain items by objectName(). The shared MenuItem helper in the test header finds items by exact text as well. Once a caption carries an "&" before its mnemonic letter, every one of these comparisons fails, even though the user sees the same words. I could write the "&" into the expected tables instead. That would tie the tests to the choice of mnemonic letters, though, and every reshuffle to avoid a clash would mean editing the tables. So I add a Caption helper next to MenuItem that drops the "&", and I route all text and title comparisons through it. Entries' objectName branch needs nothing.

One edge case: the helper removes every "&". A caption that shows a literal ampersand, written "&&", would lose it and then fail to match its expected text. I still need to check that no caption does this. The tests should keep their expected tables unchanged and pass both before and after the mnemonics go in. MenuItem lookups by visible caption should keep finding their actions.